Comparing two PDFs is slower than it needs to be: every page gets drawn, even though only pages without text are matched by their picture. Reading should skip that work and stay fast and stable on damaged files, including one whose page tree claims far more pages than it holds.

Today the page modeller draws any page whose media box has area into a 9 x 8 grey grid and stores its difference hash in renderHash. Only textless pages are keyed and paired by that picture, though; a page with text is matched by its words. So drawing text pages is wasted effort, and drawing costs more than reading text. I plan to draw only when the page has area and its text is empty, and leave renderHash at 0 otherwise. I'll update the field's comment to say so. A test on the two-text-block page should check that renderHash is 0 alongside the existing text hash and size checks.

The same work also models both documents at the same time and lets the structure reader stop between pages on cancellation. That makes hostile input matter more. In the damaged-files test I'll take the good file and overwrite its "/Count 3" with "/Count 2000000000". The test then asks that reading does not throw and yields at most 3 pages. I still need to check how the reader and qpdf treat /Count. If either trusts it when reserving space or looping, this case would show it.